The sheet's cell arrays (CellText, CellFormula, CellAttributes in the calculation state) can be written from anywhere by plain indexing, so nothing can tell which cells changed. Formulas are now also compiled, and a compiled form must give the same values, errors and variables as the formula read at compute time. That only holds if every write to a cell's text, formula or attributes is noticed. Cell storage should allow reads as before but route writes through a path it can observe. All callers, including tests, benchmarks and the fuzzer, should keep building sheets the same way.

Right now the grid display test writes cells the way every other caller does. Its Attributes helper hands back a reference from CellAttributes via operator[]. SetCell assigns into CellText by index. One test seeds CellFormula[0] directly, and the status-line test passes CellAttributes[0] into SetCellKind. Once the cell containers change, these uses either stop compiling or skip the change tracking, and a skipped write is the dangerous case. A compiled formula could keep an outdated view of a cell, and the compiled-versus-evaluated comparisons would disagree with no clear cause.

The containers now distinguish a whole-value write from an in-place edit. I use Set where a complete Text is stored, which covers the cell text in SetCell and the "=0" formula at slot 0. I use Edit where a mutable reference is needed, because SetCellKind and SetDisplayFormat change bits inside the attribute word. That is why the Attributes helper returns Edit(Slot(row, column)) and keeps its Int& signature, so the callers that use it stay the same. A read-only accessor would look simpler, but this helper is also used to modify attributes, so it has to go through the edit path. The status-line test's SetCellKind on slot 0 needs Edit for the same reason.

The same mechanical update has already been made in the fill-sheet benchmarks, the file round-trip test, the formula test fixture, and the fuzzer's SetCell. Anything else that indexes these arrays needs a look too. The grid display expectations must not change: pieces still follow format and width, the formula at slot 0 still never appears in the grid, and the status line still shows "?\xB7" with the same colours. Those existing assertions already pin down that only the way cells are written has changed.